When a very long line, such as a pasted line of a million characters, sits in the multi-line input box, the idle window keeps a good part of a CPU core busy. Each cursor blink redraws the whole line. An idle window should cost next to nothing, however long the text is.

Today MultiLineTextBox lets Qt blink the cursor as usual. Every blink repaints the cursor's whole line, and Qt shapes a line's text again on each draw unless that line's layout keeps the result. A huge pasted line therefore gets reshaped and redrawn over and over while nothing happens. I will keep the layout cache only on the cursor's own block, updating it on cursorPositionChanged, so the other lines are shaped only when they are drawn. When the focused box's current block is at least 10,000 characters long, I will also stop the blink.

The blink time lives in the application's QStyleHints and is shared by every text box. Setting it to 0 means the box must keep the old value and give it back on focus out, when the cursor moves off the long line, and in the destructor, so no other widget is left with a frozen cursor. The hold therefore starts only while the box has the focus. m_heldFlashTime of -1 means nothing is held. A test should check that the flash time comes back after focus leaves or the box is destroyed, and that short lines still blink.